Today the feature layer keeps a device's fetched description and the model built from it as an untyped attachment on the GigE driver. Nothing ties that state to a particular connection, so after the driver reconnects it can hold a model loaded on an earlier connection. Lookups are also unchecked casts.

What I want is for the loaded description and model to be owned and typed by whoever holds the device. Every feature operation should treat them as empty once the driver is on a different connection or has none, so a reconnect always starts from a fresh load.

Right now every feature operation finds its state through `loaded(driver)`, which static-casts `driver.attachment()` to a `LoadedDescription`. `load_feature_model` calls `set_attachment` with a new one if none exists, fetches the bytes through `DriverMemory`, builds the model and stores it. The readers (`feature_names`, `snapshot_feature_model`, `has_feature`) only check for a null state or an empty model, and `prologue`/`with_feature` check the link and then the same. None of them records which connection the state came from. I would have to check the driver before trusting that the attachment is ever cleared on reconnect, and even if it is, that rule would live far from the code that depends on it.

I'll move the state out of the driver into a caller-owned `DeviceDescription` that records the connection id it belongs to. Next to it goes a small `Device` value holding references to the driver and that description, and every operation takes it in place of the bare driver. A helper `current(device)` compares the stored id against `driver.connection_id()` and resets the description to an empty one for the new id when they differ. `loaded_model` builds on that and returns a pointer or null. The check happens lazily at the moment of use. I prefer that to hooking reconnect paths, because every path into the model goes through `current()`, so no reconnect route can slip past it. It also drops the unchecked cast, and the attachment mechanism is no longer needed here.

The readers have to give up `const` on the driver, because `current()` may reset the description. Since `Device` holds references, passing it by value is cheap. `feature_names` and `has_feature` don't call `check_link`, so they rely only on the id comparison. With no connection, the id probably differs from any id a load was recorded under, so they report "not loaded" or false, as the header promises. I still need to confirm what `connection_id()` returns without a link.

In `load_feature_model` I take the state reference from `current()` once at the top. Suppose the connection changes while the description is being fetched or built. The second `check_link` only checks that some link exists, but the state still carries the old id, so the next `current()` call discards whatever was stored. A stale model cannot outlive its connection. The retry-from-bytes behaviour stays: on the same connection, a failed build keeps `bytes`, and the next load skips the device. `read_payload_size` keeps its caller-held slot and just forwards the device to `get_integer`.

Beyond the implementation, the header has to declare the two new structs and change every signature. The test fixture needs its own `DeviceDescription` and a `device()` helper. Probably the biggest piece is the Python binding: `CameraNative` should hold a `camera::Camera` that owns the session lock, busy marker, driver and description together, instead of a `CameraSession` and `BusyMarker` pair. Other callers of these functions, such as acquisition, events and reconnect code, probably need the same switch, and I need to go through them.

Tests should pin down the new behaviour. After a load followed by a reconnect, `has_feature` should be false and `get_integer` should fail with "feature model not loaded" until the next load, and that next load should fetch from the device again. Without a connection the same answers should come back. Within one connection, a second load should not touch the device, and a failed build should retry from the kept bytes. The existing typed read/write tests should pass unchanged apart from taking a device.